When the tool updates a dependency file it keeps what the file held before, so that the update can be undone if the run fails. Today that previous content is read whole into memory. A large existing dependency file can therefore exhaust memory. Also, if putting the old content back fails, whatever was held in memory is lost with the process. The previous content should be kept without memory growing with its size. If restoring it fails, that content must survive somewhere the error report names, so the user can recover it.

Right now `DepFileUpdate::Write` reads any existing regular file at `path_` into a `std::optional<std::string> previous_` through `ReadWhole`, which loops over 64 KiB chunks and appends every one. `Undo` then calls `WriteWhole(path_, *previous_)`. The in-memory choice was made because the depfile's folder might not take another file. The cost is memory that has no bound. A failed `WriteWhole` during `Undo` also leaves the old bytes only in the process's memory, where they are lost.

My plan is to copy the previous file on disk. The copy goes into a hidden file created beside the target, and into the working folder if the target's folder refuses with EACCES or EPERM. That answers the concern the old comment raised. A new helper `CreateHiddenBeside` handles this by opening with O_CREAT|O_EXCL and retrying on EEXIST, and it reports the chosen name in `kept_`. I copy with `FileWriter::CopyFrom` over `SizeAtOpen()`, so nothing is held whole. `Undo` streams the copy back through an `OutputFile` and commits it, then unlinks the copy and clears `kept_`. If a `FileError` is thrown during the restore, I set `keepCopy_` and rethrow, and `KeptAs()` exposes the name so the caller can put it in the report. A destructor removes the copy unless `keepCopy_` is set. Because the class now owns a file on disk, copying has to be deleted. `ReadWhole` has no other users here, so it goes.

Tests should cover two cases. The first is a 64 MiB previous file restored in a child process whose RLIMIT_DATA allows only 16 MiB more than it already uses. It should come back at full size with its leading bytes intact and nothing else left in the folder. The second is a fault armed from the theme's rename on, so that the restore fails too: the report should name the kept copy, and it should hold the previous content. The existing fault sweep also has to tolerate a leftover `.t.d.` copy when the copy's unlink is the call that fails.